Photos are placed on the track by turning the camera's local capture time into UTC with one time-zone offset and clock error for the whole set. Many cameras also record their own offset from UTC in the EXIF OffsetTimeOriginal or OffsetTime tags. Today that offset is never read, so photos taken across zones, or after a zone change, land in the wrong place. The reader should pick up the offset each photo records and keep it with the photo, so later placement can use it. Tags a camera leaves filled with blanks must count as no offset.

Today ReadPhotoMetadata gets the GPS fields and the capture date through the metadata library and turns the date into an OLE Automation date with ParseExifDateTime. It never looks at the offset tags. I am adding accessors to the library for Exif.Photo.OffsetTimeOriginal and Exif.Photo.OffsetTime. The plan is to read OffsetTimeOriginal first, because it belongs to the same moment as DateTimeOriginal, and to fall back to OffsetTime.

I am adding an overload with a string out-parameter rather than changing the existing signature. The three-argument version becomes a wrapper that throws the offset away, so current callers keep working. The photo-list reader calls the new overload and stores the text in a recordedOffset field on PhotoRecord. I keep the text unparsed and unchecked at this point. Turning it into a UTC moment is the job of the calculation side, PhotoUtcTime, which can also record where the moment came from.

The awkward case is cameras that write the tag but fill it with blanks, such as "   :  ". A tag present with no digit in it should count as absent. A small HasDigit check handles that, and the fallback then tries OffsetTime. recordedOffset is cleared at the start of the call and again on every failed or blank read, so a value from a tag read earlier never stays behind.

Tests should cover these cases:
- only OffsetTimeOriginal present
- only OffsetTime present
- both present, where Original wins
- OffsetTimeOriginal blank, falling back to OffsetTime
- both blank, giving an empty string
- the old three-argument overload still behaving as before